Under a clock, every move gets the same budget whether it is easy or hard. When the best move keeps changing, the search has to stop at the budget even though the clock could afford much more, so the hardest positions get the least thought relative to their need. Hard moves should be able to take several budgets under a real clock, and no more than the clock can spare. Even a game in which every move stretches that far must not lose on time. Fixed move times, and searches with no clock, keep their present limit.

Today the budget is the only number. ClockBudget works out two counts inline. The first is the share the free clock is divided among: the rest of the period, or SUDDEN_DEATH_SHARE in sudden death. The second is the moves still to come, whose overhead their own increments cannot pay: the rest of the period less this move, or PLANNED_GAME_MOVES - 1 - movesPlayed with a floor of MIN_MOVES_AHEAD. It then reserves that overhead and divides what is left. MoveBudget turns that into a per-move figure with SMALLEST_BUDGET as the floor, and nothing says how much further a troubled move could go.

I want a second figure beside the budget: a ceiling that the default search's time rule can stretch toward when its best move is unstable. It has to count the moves to come exactly as the budget does, so I lift that count into a MovesAhead helper. ClockBudget then keeps only its share in line. Keeping one count in one place means the two figures cannot drift apart.

The ceiling is the smallest of three amounts. The first is CEILING_BUDGETS (five) budgets. The second is a quarter (CEILING_CLOCK_SHARE) of the free clock plus the increment's INCREMENT_PERCENT part. The third is the free clock itself. The result is never less than the budget. The free clock here is the clock less the lag reserve and less the full unpaid overhead of every move to come. This differs on purpose from the budget's reserve. The budget's reserve may be capped at half the clock, and I could have reused that capped figure. But then a game in which every move hits its ceiling could spend the overhead that later moves need. With the uncapped overhead, a clock that the overhead swallows whole leaves no room to stretch, and the ceiling falls back to the budget. Taking only a quarter of what is truly free means repeated stretches shrink what they draw from instead of emptying it.

There are several edge cases. A fixed time returns the budget unchanged, because the GUI chose that time. Inputs are clamped the same way the budget clamps them, and negative moves played becomes zero. MovesAhead fits an int and the unpaid overhead is at most MOVE_OVERHEAD, so the product cannot overflow. A free clock of zero or less returns the budget. The last move of a period has no moves ahead, so its budget is already the whole free clock, and the ceiling cannot rise above it.

Other code has to carry the ceiling. The header declares it, and SearchInput gains a budgetCeiling field. The UCI side computes it from the GUI's clock, movestogo or the game ply, and the engine's own overhead, and gives 0 for movetime, depth, node or bare searches. The older protocol computes it only under a "level", and SetDecisionBudget passes it along. The search's time rule still needs a look to make sure the classic search ignores the ceiling and keeps to the budget.

The tests should pin down several things. A table should cover sudden death, increments, periods, late-game clocks, a clock where the quarter binds rather than five budgets, a period's last move, a tiny clock, st, negative inputs and a huge clock. The two-centisecond sweep should also check that the ceiling is at least the budget and that its stop threshold stays under the clock. The whole-game simulation should add a game in which every move takes 95 % of its ceiling, charged 1 cs a move, and it must never pass the clock.